A camera cell currently handles two kinds of bad reply poorly. When the peer answers a preview request with a frame too large to accept, the preview seems to hang until the reply times out. When it answers with a reply of the wrong kind, that reply is not cleanly discarded. Both replies should be dropped straight away, with polling and display carrying on as normal.

Two cases need pinning down: a preview frame bigger than the cell will take, and a reply whose kind does not match the pending command. I suspect the cell now waits out the full time-out on the oversized frame, which stalls preview polling. For the wrong kind, it may try to use the reply or treat it as a protocol failure. I want the framing layer to spot an oversized length early and skip those bytes. I want the reply dispatcher to match each reply's kind against the request and drop it on a mismatch. That beats restarting the link, which would throw away a healthy session over one bad reply. The peer stub needs two new switches, one to send a huge frame and one to answer a named command with the wrong kind.

The tests should show that after the huge frame the peer gets at least a second "FRAME 1" request and the cell shows a 320×240 image. They should also show that after one wrong TIMECODE reply, mismatchedReplies reads 1 and timeCodeText later reads "10:00:00:00". In both cases the peer must never receive "</plist>". The cell should send nothing plist-shaped while it recovers.